Copying a host file onto an existing destination currently truncates and rewrites it in place. If the copy fails or is interrupted, the destination is removed or left damaged, and the copy gets ordinary permissions instead of the source's. A failed copy should leave the old destination untouched, and the copy should carry the source's permission bits.

Today copyHostFile opens the destination itself, creating or truncating it with ordinary permissions, writes the bytes, and sets the source's modification time. When something fails, it deletes the partly written destination. So an interrupted copy over an existing file loses the old contents either way: they are truncated first and then removed. A crash during the copy leaves a half-written file. I want to write into a temporary file in the destination's directory and rename it over the destination once it is complete. Keeping the temporary in the same directory keeps the rename on one filesystem. The temporary gets the source's permission bits plus read and write for the owner, still limited by the umask.

Renaming blindly would have two side effects. It would replace a symlink with a regular file, and it would break device destinations, so those cases need their own handling. I will resolve a link and replace its target. Anything that is not a regular file I will still write directly. I am not adding fsync, and the header comment says copies are not flushed to disc. Tests should check that a failed copy leaves the old contents, that the mode and the mtime come from the source, that a link keeps pointing at the new data, and that no temporary files are left behind after a failure.